On a monitor scaled above 100 % the launcher bar draws at 96‑dpi pixel sizes. The bar, its settings, help and scroll buttons, their pictures, the group buttons and the font all come out small. Nothing changes when the scale is changed or the bar moves to a monitor with a different scale. The bar should take its size, buttons, pictures and font from its monitor's scale and follow any change to that scale while running. The settings file and icon store must still hold 96‑dpi counts, so the same file keeps working on every monitor.

Today every size on the bar is a fixed pixel count. CreateOwnButtons makes the settings button kBarThickness square, the help button 20 wide and the scroll buttons 25 long. It draws their glyphs once, with MakeSettingsGlyph, MakeHelpGlyph and MakeArrowGlyph taking no scale. PlaceBar, GroupsThatFit, Relayout and PlaceHelpAndScroll call BarBounds, BarLength/GroupButtonCount, SlotBox and LayoutHelpAndScroll with no notion of dpi. ApplyUiFont gets only the window. HandleMessage has no case for the dpi-change message, so a scale change leaves the bar untouched.

I will carry the scale in state_.dpi and pass a DpiScale from Scale() into every layout call. Each hard-coded size goes through s(...), and each group button gets SetScale before Create. The own-button glyphs move out of the creation loop into MakeOwnGlyphs, because they must be redrawn whenever the scale changes. Recreating the buttons instead would lose their hints, click handlers and help ids for nothing. The font also takes the dpi.

The order of creation needs care. Create calls ApplyUiFont and CreateOwnButtons before FormCreate runs ChooseScreen. So the buttons are built at whatever dpi state_ held then, and only ChooseScreen, through the ScreenDpi callback, learns the bar's monitor. FormCreate therefore records the dpi before ChooseScreen and calls RescaleControls if it changed, before PlaceBar. RescaleControls reapplies the font, resizes the settings button, redraws the glyphs, rescales existing group buttons and invalidates the window. I expect the help and scroll buttons to get their sizes from PlaceHelpAndScroll, which now uses the scaled layout, but I still need to confirm that the layout path reaches it.

For a running change there is ApplyScale(dpi). It ignores a non-positive value and the current dpi, so repeated messages do no work. Otherwise it stores the dpi, rescales the controls and calls RelayoutForScreen, which also re-registers the appbar edge when the bar is registered, then tells the app through OnScaleChanged so the dialogs can follow. For kDpiChangedMessage I take LOWORD(wParam) and deliberately ignore the rectangle the system suggests. The bar's size comes from its edge and scale, and a suggested rectangle would only fight the appbar placement. DisplayChanged on a monitor switch should also end in ApplyScale rather than its own relayout.

Storage is the subtle part. At a larger scale fewer group buttons fit. If WriteIconStore sized the store from the scaled GroupCount, or the settings file saved that count, a trip to a high-dpi monitor would shrink what is stored. WriteIconStore will compute its rows with StoredGroupCount as at 96 dpi and still keep the larger of that and icons_.Rows(). The app's SaveSettings and the group window's save need the same treatment, and that work belongs in their own files.

Tests should pin down several things. BarBounds, SlotBox and LayoutHelpAndScroll should scale linearly from 96 dpi. ApplyScale with the same or a zero dpi should do nothing. A dpi change should re-lay out the bar at the new thickness and not at the suggested rectangle. The saved GroupCount and icon-store rows should match the 96‑dpi values when the bar runs at, say, 144 dpi. A bar first built on a scaled monitor should have correctly sized own buttons from the start.